Some Winamax clients write the table line without its colon ("Table 'Nagoya'"). Today those hands are stored with no table name, and a tournament hand takes the hand id's first figure as its tournament id. Such a hand then misses its tournament's other hands and its summary's prize pool. These hands should read exactly like colon-form ones, and rows already stored this way should be corrected at start-up.

Right now the Winamax parser only takes the table name from a line starting "Table: '". A colon-less table line still splits the text into hands correctly, but it yields no name, so the tournament id falls back to the header's first figure. The existing text test even locks this in: it expects a null table name and the "2271234567" id. The fix is to accept the colon-less form as a table name. I will only do that above the first "Seat N:" line, where a hand prints its table line, because lower down such a line is ordinary text and must name nothing. Reading it anywhere in the hand would be wrong. I also need cases with the line placed among the blinds or in the summary, with and without CRLF, and those must keep the header's id.

Rows already saved under the old reading only get fixed if a re-read runs over them, so I bump the version to winamax-txt/v9. This test saves a v8 row with no table name and the header id. It then runs backfill_reparse_hands and checks three things: one row refreshed, the row now reads v9 with "Hold'em Sunday(123703551)#07" and 123703551, and load_tournament_hands for 123703551 returns that hand. The plain-hand test's version expectation moves to v9 as well.